tarvex-run links the Qt GUI libraries only so that --plot can write a PNG. Because of that, the runner cannot even start on a machine that lacks those libraries, such as a headless server or a minimal container, even when no plot is asked for. The runner should start and run scripts without Qt, and only --plot should need the PNG support. When that support is missing, broken or from another version, the script run and any --save-as should still complete. Only the plot should fail, with a clear message that says where the writer was looked for, and the exit status should show the failure.

Today write_plot does the PNG work in process. It sets QT_QPA_PLATFORM to offscreen if it is unset, installs a message handler that lets only critical and fatal messages through to stderr, and builds a QGuiApplication. It then renders plot_render_image(1.0) into a QBuffer and writes the bytes with write_png_file, which checks both the fwrite and the fclose. All of that ties the tarvex-run binary to QtGui at link time. The dynamic loader refuses to start the program before main when those libraries are absent, whether or not --plot was given.

The fix is to move that Qt code into a separately built shared module and load it with dlopen only when a plot is asked for. A new header, cli/plot_png.h, gives the contract: a write entry that takes a path and returns success, a version entry, and the module's file name. The rendering, the offscreen platform, the message filtering and the checked write all go into the module largely unchanged. write_plot then shrinks to loading the writer and calling it. I prefer this to spawning a helper executable. The work stays in process, the error path stays simple, and there is no argument passing. I also don't want dlopen searching by bare name through the usual library paths, because a stray copy elsewhere could be picked up.

So the candidates are explicit. I read /proc/self/exe and take its folder. The first candidate is the module beside the binary, which is the build-tree case. The second is TARVEX_PLOT_MODULE_DIR relative to that folder, which is the installed case. If readlink fails, or fills the whole PATH_MAX buffer and so may be cut short, there are no candidates, and the missing-writer message then omits its "looked for" list.

For the first candidate that exists, I dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a module that does not fit this binary fail at load time rather than halfway through an export. If dlopen fails, I print dlerror and stop; I do not fall through to the next candidate, because a broken file the user put there deserves to be reported. Next I resolve both entries and compare the version string against TARVEX_VERSION. If either entry is missing or the versions differ, the message says the writer is another version's. If no candidate exists at all, the message names the module and lists every path tried. The file needs climits for PATH_MAX, vector, and dlfcn.h in place of the Qt headers.

The build still needs work. tarvex-run stops linking Qt, and the module is built and installed into the plot module folder with TARVEX_PLOT_MODULE_DIR defined to match. The module must also be built whenever the runner is, so that the build-tree case works. Whether the binary also needs libdl on older glibc is worth a look.

The test copies tarvex-run into an empty temporary folder, so that neither candidate exists. It runs --plot with --save-as on the curve example and checks the following: stdout still carries the script's output, the saved file exists, no PNG appears, and the exit status is 1. It also checks that stderr names the missing tarvex-run-plot.so and lists the path beside the copy. It then drops a text file under the module's name and expects the same outcome, with the "cannot be loaded" message naming that path.